Drawing a glyph onto the font canvas works out each row's address by hand. It assumes the canvas stores rows bottom row first and that colour pixels take four bytes. It also still pulls glyph types from the old input header. The canvas should be the one place that knows its own memory layout, so that storage can change without breaking glyph drawing, and the pictures must come out the same.

In draw_glyph I currently take canvas->width and canvas->height and compute a pixel offset for each glyph row as (height − 1 − (top + r)) × width, because rows are stored bottom row first. For the alpha style (font_style 0) I add that offset and `left` to canvas->pixels. For colour I multiply the whole sum by 4. That is the canvas's layout written out by hand here, and any other writer probably repeats it. I want to ask the canvas for a pointer to row top + r and index into it. Inside the row, the alpha style then offsets by `left` and colour by 4 × left. The catch is that the row accessor must return a byte pointer that already accounts for the flip and for the per-style stride (width bytes for alpha, 4 × width for colour). Otherwise colour rows land in the wrong place. I cast top + r to uint32_t, so I rely on the earlier clipping (the early return on columns or rows ≤ 0) to keep it in range. That is worth a second look.

The glyph types now come from the model font_glyph header instead of input/character_set.h. Other includers need the same switch, and the move of font_canvas into model needs checking. A test should draw a known glyph near the top and bottom edges in both styles and compare the bytes with the old placement.